The ground texture in the driving scene shows up flipped front-to-back: the floor's v coordinate runs along +z, so the captured top-down picture is mirrored relative to the world. The floor should show the capture the right way round, and the car-model test should check that.

Right now the Ground quad in drivingScene is built with quadY(ex, ez, 0), and its default UVs map v from 0 at -z to 1 at +z. The texture is a capture from a camera looking down with -z at the top of its picture, and that picture's bottom row is v = 0. So v = 0 has to sit at +z and v = 1 at -z. I'll pass explicit UV corners to quadY for the Ground node, keeping u running 0..1 along +x and reversing v. I'll leave Ground01 alone, since it has no texture. I'd rather not change quadY's defaults, because other quads probably depend on them.

The test FloorIsOneToTwoAroundTheOrigin should then expect v = (g[5] - z) / (g[5] - g[2]), with g being the ground bounds. The u expectation stays as it is. Checking every vertex this way pins both the direction and the 0..1 range at the two z extremes.